Reading a text file line by line through CQVOTextFile::ReadNextLine is slower than it should be. Each line costs an fgets call, a copy and a length scan, and the streams use small buffers. The platform layer needs a faster line read and a matching close, on Windows as well as POSIX.

The platform header now declares a line reader and a close call that every platform must supply. On POSIX, openFile attaches a larger buffer that is released on close. The line reader can scan the stream's own buffer and hand back a pointer into it. On this Windows file I only need the same contract, and the simplest correct version is fgets in the runtime's own mode. Text mode has to keep turning "\r\n" into "\n", and reaching into the CRT's FILE internals is not worth the risk. So readLine points *text at the caller's buffer, returns 0 when size is below 2 or when fgets returns null, and otherwise returns strlen. closeFile just wraps fclose, since nothing is attached here.

While I'm in this file I also switch stdio.h and string.h to cstdio and cstring, because the code uses the std:: names. A test should read back many lines of varied length, including lines of 4094 and 4095 characters. The 4095-character line fills a whole piece, so the next read should be the empty remainder holding the line feed. After the line "after" that follows it, end of file should be reported.